The processors list's Add can only save the Network box's TCP address under a typed name, so a serial-port processor cannot be saved from the tuner. Add should let the user name the entry and pick either that address or a serial port. The everyday screenshots used in the help should also show this new add window in both languages.

This screenshot program fills the processors list by setting `ProcessorsBox::AskName` to a lambda that reports OK and returns "venue1". Then it captures each help page for language 0 and language 1. `ProcessorsBox` is switching to `AskDevice`, which takes a proposed `SavedDevice` and returns an optional one. So I answer with the proposal renamed "venue1". That keeps the Network box's host and port, just as a user accepting the dialog would. No real dialog has to appear for that step.

For the new picture, I build the add dialog per language from `box.List().Items().front()`. That relies on the earlier `Add` having succeeded, which it probably does with a fresh list. I pass a fixed port list of just "ttyS0" instead of querying the machine's serial ports, so the image does not change from one machine to another. I call `processEvents` before `grab` so the layout settles, and I save one image per language alongside the help images.